The main window, in both its Win32 and Qt versions, only reaches the shared handlers and the seed-source setting through one-line forwarding wrappers into its view. Every handler is therefore written three times across the front-ends. The window should itself offer the shared controller's handlers and seed source, so callers and tests use them directly and each front-end stays thin.

Today the view owns a MainWindowController, and TForm1 reaches it through view.handlers(). TForm1 declares GenerateClick, NATOClick, SkillChange, QuitClick and ConfigClick, plus setSeedSource, and each one only forwards. The Win32 window also sets up the skill trackbar itself (range MinSkill to MaxSkill, tick, line and page steps, position MinSkill, then SkillChange) and sets up the progress bar range. I make TForm1 derive from the controller in both front-ends and drop the controller from the view, so the wrappers go away. I prefer this to keeping handlers() and making the forwarders inline, because inline forwarders are still duplicated per platform. The trackbar and progress setup leaves the window; I need to check that its new home still leaves the trackbar at MinSkill with the skill display initialised.

The base class is constructed before view. So the controller gets a reference to an unbuilt view and must only keep it, using it once a handler runs. The Qt connect calls can no longer pass &TForm1::GenerateClick as a QObject slot, because the handler now lives in a non-QObject base. They need lambdas instead. Tests should pin that a seed source set on the window reaches generation, and that each button and the slider still reach its handler.